The command-line car commands write configuration blocks and clear trouble codes with no safety layer. No voltage check is made before a write, nothing is journaled, and a user cannot back out a write that went wrong. The CLI should send every car write through the same guarded path the rest of the tool is moving to, honouring the minimum voltage and journal location the user passes. It should also offer an `undo` command that puts back the most recent accepted write to this car, found by the VIN read from the instrument panel or, failing that, by `--vin`.

Today each CLI command builds its worker directly on the raw session. `readConfig` and `writeConfig` construct `config::ConfigTransfer` with `*car.session`. `dtc` builds both `diag::TroubleCodes` instances on the session, and so does `service` with `diag::ServiceTab`. The write path judges success by scraping the host log: it takes `resultSince(from)` and treats an empty string or a "! " prefix as failure. Nothing sits between the command and the adapter that could check voltage, record the old block, or ask before clearing codes. The workers are being changed to take a `safety::WriteGate` instead of a session and to reach the adapter through `m_gate.session()`. So this file has to construct one gate per invocation and hand it to every worker.

I build the gate in `runCarCommand` right after the link is opened. It takes a `safety::SafetySettings` filled from `ctx.args.minVoltage` and `ctx.args.journal`, and I store it in `CarCommand` as a reference next to `ctx` and `car`. One gate per run keeps the journal and the settings consistent across everything a single command does. Putting it in the struct means every method reaches the same instance without threading it through arguments.

`ButtonCONFwriteClick` now returns a bool. I trust that result together with `failureSince(from)` rather than guessing from the result text. If the write reports false and nothing was logged as a failure, I report the result line with its first two characters stripped, so the user still gets the message without its log marker. On success I print `resultSince(from)` as before.

`ButtonDTCclearClick` changes meaning for `dtc`. The old comment read its true return as "the adapter didn't answer". Now it can also stay enabled because the gate's confirmation was declined. So I treat false as success, meaning nothing was left enabled. When it is true I look for a logged failure since the clear began and fall back to "nothing was cleared". A declined confirmation therefore exits with failure. That seems right, since the codes are still there.

For `undo` I need the car's identity before I can find anything in the journal. `readCarVin` selects the IPC module through `diag::RadioGroupModClick` and reads the VIN with `ServiceTab::ButtonReadVINClick`. It keeps the result only if `link::isVIN` accepts it. If the read fails, I fall back to `--vin` only when `vinGiven` is set; otherwise I fail with a message asking for it. Next I fetch the journal entries for that VIN, and if the journal cannot be read I report its error. I take the first entry whose outcome starts with "accepted-", which presumably means the most recent, though how the journal orders its entries still needs a look. I announce the entry on stderr, then call `gate.restore`. Its describer uses `config::blockAt` and `describeChange` so the confirmation can show what reverting would change, and returns an empty list for unknown blocks. Both Verified and Unchanged count as success. Undo stops after one entry. It must not walk back further on its own.

Tests should pin down several things. The write-config exit code must follow the returned bool even when no "!" line appears. A declined or failed clear must end with a non-zero exit. For undo, cover the VIN fallback and the "give it with --vin" message. Undo must restore only the newest accepted entry. An empty journal should produce "the journal holds no accepted write", and the command must be in the known list and refuse extra arguments.